The main form holds every network channel widget and piece of state directly: the remote IP, the remote and local ports, the connect button, the network panel and the bind address. That makes the form hard to follow and hard to test. The network channel should become its own unit that the form owns. Saving and loading the configuration must keep working exactly as before.

In the configuration code, configContent writes keys 1068, 1069 and 1070 from the form's own remoteIP, remotePort and localPort line edits, and applyConfigSetting sets those same edits when the keys are read back. Now that the channel widgets move into the form's network member, these direct accesses stop compiling. I am keeping the keys and their order as they are and only reaching the fields through network, so an existing configuration file still loads into the same fields. This file needs the header for the network type, because a forward declaration in the form header probably won't be enough to dereference it. I am choosing this over forwarding getters on TForm1, which would just keep the clutter I'm trying to remove.

Other code has to follow. The port-selection code uses network->PanelNet, network->Connect and network->close() in place of closeNetwork(). The benchmark fill and the tests that set the remote and local ports, netBindAddress or click Connect change the same way. netConnected stays on the form. The save-and-load config test should confirm that keys 1068 to 1070 still round-trip with the values they had before.